When shrinking a JPEG, the embedded ICC colour profile is lost, or only partly kept, if its APP2 segments are not all placed before the first scan. Some encoders write the profile between scans or after the last scan, and the JPEG format allows that. Today the output then carries no profile or a broken one, which shifts colours in the downscaled image. The profile should be kept wherever its segments appear in the file, as long as they come before the end-of-image marker, with no change for files that already work.

Right now `read_traits` gathers everything from the header right after the header read: the stored colour space, the APP1 markers, and the ICC profile through `jpeg_read_icc_profile`. libjpeg only knows about the markers it has seen so far, though. At that point it has reached the first scan. APP2 segments that come later, between scans in a progressive file or after the last scan, have not been read yet. So the profile comes back missing or incomplete. That is the cause. The APP1 and colour-space data come from markers that sit at the front, so they can still be read early.

The fix is to read the profile after decoding, once libjpeg has seen every marker. The catch is `jpeg_finish_decompress`: it reads to EOI, but it also frees the saved marker list, so asking for the profile after `finish_decoding` is too late. Instead I'll keep calling `jpeg_consume_input` until it returns `JPEG_REACHED_EOI` or `JPEG_SUSPENDED`, both wrapped in `jpeg_guarded`. Then I'll read the profile while the markers are still held, and finish after that. Another option is to parse the APP2 chunks from the raw bytes myself. But libjpeg already saves the markers and joins the chunks in the right order, so parsing them again would just duplicate its work.

So `read_traits` gets smaller: it no longer needs the error object and can take the struct as const. The ICC part moves into its own function that returns the bytes. `traits` in `shrink_jpeg` can't stay const anymore, because the profile gets filled in after decoding. A truncated stream makes consume_input reach a fake EOI, and the loop stops there. The profile read goes through the guard, so a bad profile should fail the same way it does today. Truncation is still caught after that by `resizer.complete()`. I should check that the encode step that writes the profile runs after this point, and that `finish_decoding` does not mind input that has already been read to EOI. libjpeg handles that state, but it's worth checking.

Tests should cover a progressive JPEG with its ICC chunks placed between scans, and one with the chunks after the last scan. In both, the output profile should match the input byte for byte. A baseline file with the profile up front should still round-trip, and a file with no profile should come out with none.